Interpolating colour between the two crossings of a span is on the per-pixel path of the rasteriser, and it works out red, green and blue one after another with 64-bit scalar arithmetic. On x86 builds with SSE2 this costs more than it needs to. I want the three channels computed together on those targets, with output identical bit for bit to today's, for both the byte-per-channel layout and the packed colour-word layout. Builds without SSE2 must keep working unchanged. The texture/tint modulation elsewhere is being given the same treatment.

Right now `Gradient::at` takes a fraction `f` between 0 and 65536 and, for each channel, computes `(v + ((f * d) >> 16)) >> 8`, clamps it to 63 from above only, and shifts it into place with a stride of 8, or 6 when `Word` is set. It does this three times in 64-bit scalar arithmetic. The texture coordinates `s` and `t` use the same formula without a clamp. This runs for every pixel, so the three independent channel computations are a natural fit for one SSE2 register, laid out as r, g, b and an unused fourth lane.

The catch is the multiply. SSE2 has no signed 32x32 to 64 multiply, only `_mm_mul_epu32`, and the channel differences can be negative. Each difference lies within 63 x 256 either way, so adding a bias of 1 << 14 keeps it positive. The unsigned product is then f x difference plus f x bias. f x bias is at most 2^30, and subtracting it leaves f x difference, which fits a signed 32-bit lane. Since the subtraction is modular, the low 32 bits are correct even when the biased product uses the sign bit. An arithmetic shift right by 16 then gives the same floor as the 64-bit `>> 16`. I precompute the biased differences and the start colours into two `__m128i` members in the constructor, so `at` only broadcasts `f`. I do two `mul_epu32` calls for the even and odd lanes, shuffle and interleave them back into lane order, subtract, and shift. The fourth lane carries colour 0 and a difference of just the bias, so it comes out as exactly 0.

After adding the colours and shifting by 8, each channel lies in 0..126 and sits in the low half of its lane with the high half zero. That means `_mm_min_epi16` against 63 works as a full 32-bit minimum. I avoid `_mm_min_epi32` because that needs SSE4.1. For the byte layout, a signed pack to 16 bits followed by an unsigned pack to bytes puts r, g and b in bytes 0 to 2 with a zero top byte, which matches the scalar result. For the word layout I use `_mm_madd_epi16` with per-lane multipliers 1, 1 << 6 and 1 << 12 to move each channel to its position, then add the lanes horizontally with two shuffles. The products are small and do not overlap, so adding them is the same as OR-ing them.

`s` and `t` stay scalar. They are only two values, they need no clamp, and their range is not covered by the bounds argument above, so putting them into lanes would need its own proof. Without `__SSE2__`, the existing lambda stays exactly as it is, and the new members and the bias constant exist only under that macro. `STRIDE` moves up so both branches can use it. The file probably needs the SSE2 intrinsics header included under the same guard, and I still need to check that.

A test should run both template forms of `at` across the whole range of `f` from 0 to 65536, with crossings that have the largest positive and negative differences and colours near the top, where the clamp applies. It should compare each result with the scalar formula bit for bit, including the zero top byte. Building once with SSE2 turned off is worth doing so the fallback keeps compiling.